The comments on how stale window reads are dropped and sent again are long-winded and disagree with each other. They should state one rule plainly: sending a dropped read again is not news about the window. The rule stops two in-flight reads from dropping each other's answers forever.

The comment above `WindowMirror::apply` explains the rule at length. An event handled after a read went out makes that read's replies stale, so they are dropped and the window is read again. A read sent after the event must stay good, or two reads in flight would drop every answer. The doc comment on `markDirty` names only a poll as keeping in-flight replies when `newer` is false. It leaves out the resend of a dropped read, and the apply comment depends on exactly that case. I'll shorten the apply comment to the point itself: the drop is no news of the window. I'll also widen the `markDirty` comment to name the resend next to the poll. The re-read in `apply` should mark the window with `newer` false; I still need to check that it does.

The test comment in `StyleFollowsMappingTypeAndDecorations` tells which answer gets dropped and which gets taken. That is more than the test itself probably pins. I'll reduce it to the setup: the server is held, so the first change's read is still unanswered when the second change's read goes out. The test should then pin that the second change's state ends up followed.